The simulator's API role only writes free-text reports, so nothing else can read what happened on each controller connection afterwards. We want it, when the run is given an event record, to write structured events for every connection: when a controller connects, when it registers, each execute we send with its test id and unit, each result that comes back (with its text and any error code), and when the connection closes. Each event should name the listening server and the connection. When no record is configured, behaviour stays as it is today.

Today SimApiServer reacts to onOpen, onClose and onMessage, and to the execute it sends, by bumping counts and passing a human-readable line to report. Those lines mix host, label and message text, so a test harness cannot reliably match events across roles. The device and validator sides are gaining a shared event record. The API server needs the same kind of hook, fed through a record pointer in its Settings that stays empty by default.

I'll add one private helper that does nothing when settings.record is null. Otherwise it tags each event with the server's local address and port, taken from server.localEndpoint(), and with the connection id, then writes it. Having one helper keeps the server and connection fields the same on every event, so each call site doesn't build them itself. Results get their own helper because they carry more fields: the test uuid as a string, the unit, the result text, and an error code only when isError is set. I record results before checking whether the test id is one of ownTests, so results for foreign tests are logged too. Execute records go right after the test id is generated and counted, so they match what is sent. Open and close are recorded before registered is cleared, and registration after it is counted.

The header needs the EventRecord and SimMessages includes and the two declarations. The runner has to copy line.api per endpoint and set the record on the copy. A test should check that with a record set, one controller session produces api_open, api_register, api_execute, api_result and api_close in that order, all with matching server and conn fields. It should also check that nothing is written when no record is configured.